Two gaps in the run records. First, a run marked as sent while the station's clock ran ahead gets a sent time in the future. The undelivered query then treats it as "on its way" for ever, so it is never offered for resending. It should be offered again. Second, the station's window needs two history views the filter cannot give today. One is the units a station touched on a given day, together with each unit's earlier runs there. The other is just the newest few runs, optionally for one station.

Today `undelivered` leaves out any run whose sent time is at or after `sentBefore`. The idea is that something sent a moment ago is still in flight. But the check has no upper bound. If the clock was wrong when `markSent` stamped the run, say a year far in the future, that run passes the "recently sent" test every time and is never resent. The fix is to skip only runs sent at or after `sentBefore` and not after now. A sent time in the future then counts as stale, not as in flight. The header comment on `undelivered` needs to say this. In the existing test I can mark one run as sent in 2999. A query with a `sentBefore` just after the earlier send should still return all three waiting runs.

For the window, `HistoryFilter` can already narrow by station, start time, status and pending, but nothing groups by unit. `since` alone would drop a unit's earlier runs, and the window wants those runs as context. So I add an optional day-style cutoff. It keeps every run of any serial that has a run at or after the cutoff at its station. The match is per station, so the same serial elsewhere does not pull runs in. I also add an optional count that keeps only the newest of whatever the other fields select. It has to apply after the other filters and after ordering newest first, not before them.

The new test records five runs over two stations and two days. For station "a" with the cutoff at the second day, it should return serial 1's run from the first day and exclude serial 2. Serial 2 ran only before the cutoff. A newest-two query should return the two latest runs overall. Narrowing that to station "b" should return its single run. `<cstddef>` is needed in the header for `std::size_t`.